Stitching a set of curves or surfaces currently stops at knot compatibility. Before objects can be joined, they also have to agree in degree along the joining direction and in rationality. Neighbouring pieces should also run at similar parameter speed, so that a joined object has no abrupt change in parametrisation. None of this exists at the object-set level today. We need set-level operations that raise every object to the set's highest degree, give weight 1.0 to non-rational objects when any object in the set is rational, and make one object's parameter speed match another's, optionally placing its range right after the first. A four-surface stitch must also be able to turn the speed scaling off.

Today the object-set code ends with MakeObjSetCompatible, which merges knot vectors across a set. Nothing there brings the objects to a common degree or a common rational form first. Nothing evens out how fast each object moves per unit parameter either. The stitch callers need all three, and they belong beside the compatibility routine because they share the same (objs, dirs, n) convention and the same in-place, error-state-on-failure behaviour.

For degree, I take the highest degree in the set, each object in its own direction. For a surface with a nonzero dirs entry that is degreeV; for curves, or when dirs is null, it is degreeU. I then hand the target to ElevateDegreeOfObjSet instead of writing elevation again here, so the degelev header has to be included, plus algorithm for std::max. If elevation fails partway, the objects already raised stay raised, and the header comment should say so.

Making a set rational means attaching a weight matrix of 1.0 to every non-rational object. It has NumCtrlV rows for a surface and one row for a curve, with NumCtrlU columns. The matrix belongs to the record once attached, so I allocate it inside an UntrackedScope through allocate_matrix_fh, which needs the makemat include. If the allocation comes back null or the kernel reports failure, I free whatever I got and stop. I leave the rational flag alone on that object, so it never says rational while it has no weights. The "equate" form only does this when at least one object is already rational, and does nothing for n below 2.

The speed matching is the subtle part. Speed is control-polygon span over knot range. So pair[1]'s knots must be scaled by k = (sB/rB)/(sA/rA). If either span is at most 1e-6, or the result is not finite or not positive, I fall back to k = 1. The global isJustCombine, set while a four-surface stitch runs, also forces k = 1. I treat a k within 0.1 of 1 as not worth scaling. Without join that returns -1. With join I still shift the range so it starts where pair[0]'s ends, at eA. I write eA directly into the first p+1 knots rather than trusting scale-and-shift, so the clamped start lands exactly on it. A curve passed as both objects makes no sense and returns -1. A surface passed as both with dirs (1, 0) is allowed, and gives u the speed of v.

For a surface, the curves lying on it are parametrised in its knots. So they must go through PropotionCurveListCoefi with the same scale and shift before the parameter info is reset. Unless keepOther is set, a distinct surface pair[1] also has its other direction scaled by k, with its curves and parameter info updated too. That keeps its shape proportions in parameter space. When both objects are the same surface, I skip this step, since that direction is the reference.

Tests should check the following:
- After equating degrees, every object has the maximum degree in its direction, and a set of one is left alone.
- Rational equating adds all-one weights only when some object is rational.
- Speed matching gives equal span-per-range within rounding.
- The joined range starts exactly at eA.
- Within-10 % and isJustCombine cases return -1 without join and change nothing.
- A curve given as both objects returns -1.
- Curves on a scaled surface still evaluate onto the same points.